The caller tracks claims, but nothing follows which prize the room is playing for or spots winning cards as numbers come in. Add prize tracking for the evening's printed cards, so wins can be checked against each card and shown to the room on the audience screen.

Right now main builds the Caller, installs the card-check control with the game, the sound port and the cards in play, and wires the audience screen. That screen only shows claim verdicts, through the ClaimCheck::claimCompleted connection. The Caller is getting a prize desk, built from the game and printRun.cardsInPlay(). So main has to pass it along. The card-check control needs a pointer to caller.prizes so a check by card code can count as a confirmation. The audience controller needs to be told about prize events, so I call showPrizesToRoom(caller.prizes, pubblico) once pubblico exists. I do this in main rather than inside Caller because the audience controller is built here, next to the other audience wiring.

Passing a pointer instead of a reference probably lets other callers of installaControlloCartella leave the desk out. That still needs a look. The fuzz evening should pin down the rest. After every draw, take-back and new game, the watch must follow exactly the printed cards and the draw order, and each card's best result and moments must match evaluateCard. Any winner on show must hold the prize currently in play at the right draw.